The test suite has two quiet faults. When a buoy fetch never finishes, the `run` helper returns an empty outcome with no word about the timeout, so the failure that follows is hard to read. The "not ASCII" data row spells its bytes with an escape the compiler warns about, so it may not hold the bytes it claims to test. Both should be fixed.

Today `run` sleeps a fixed 50 ms and then calls `QTest::qWaitFor` on `o.completions + o.noForecast > 0` with a 3000 ms limit, but throws away the result. If the fetch hangs, the helper still clears `b.delegate` and returns an `Outcome` with nothing counted. The test then fails on some later comparison, far from the cause. The fixed 50 ms sleep adds nothing, because `qWaitFor` already processes events and returns as soon as the condition holds. I'll drop the sleep and emit a `qWarning` when the wait times out. `QFAIL` fits poorly because it expands to a bare `return` and `run` returns an `Outcome`. The callers' own checks still decide pass or fail. The short 20 ms wait afterwards stays, for any late callbacks.

In the "not ASCII" row, `\xff0` is read as a single hex escape, since hex escapes take every following hex digit. The value is too large for a char, so the row probably does not hold 0xFF followed by '0'. Splitting the literal into `"\xff" "0 |"` gives exactly those two bytes, and the adjacent literals join at compile time. A comment will explain why, so nobody merges them back. The expected result stays -1.